A skin description can name image files outside its own folder: absolute paths, names that climb out with "..", or symbolic links that lead elsewhere. Those files are read and packed into the compiled skin. They should be left out instead, with a warning naming each one.

Today `CollectSkinImages` hands each name to `TImageCollector::Pack`. `Pack` joins `Base_ / name`, checks `is_regular_file` and reads the file. If the name is absolute, the join drops the base. ".." and links are followed as they are. So anything the process can read ends up in the skin.

I'll add a containment check before the file is touched. A purely lexical test catches absolute names and a normalized name that starts with "..", but it misses a link inside the folder that points out. So I also `weakly_canonical` both the base and the joined name and require `lexically_relative` to stay below the root. I run the lexical test first because it is cheap and gives the plain answer.

Refused names go into an optional `refused` vector, defaulting to nullptr, so existing callers keep compiling. `CompileSkin` then prints a warning per name. The dedup insert comes before the check, so each name is reported once. An empty name stays skipped silently. "sub/.." resolves to the folder itself, so it passes the check and then fails `is_regular_file` quietly.

The test should cover an absolute path, "../x", "sub/../../x", a link, and a bare "..". Each must be refused with a warning, and "sub/../ok.bmp" and a nested file must still pack.